When a tweak's lock file in the change journal's folder cannot be created or opened, taking the hold on tweaks lets a filesystem exception escape. The caller then cannot turn it into a clear refusal such as "nothing was changed, and here is why". Wanted: a lock failure is reported back as a failure the caller can explain, with no partial hold left behind.

At present, `holdTweaks` calls `open()` and then walks the sorted set of tweak ids. For each one it builds a `pelm::PelmFileLock` on `folder_ / tweakLockFileName(tweakId)` with mode 0600. Any `fs::filesystem_error` from that constructor propagates out of the loop. The locks already taken are dropped when the partly built `TweakHold` unwinds, but the caller only gets a raw exception. The bookkeeping errors nearby now separate cases such as an unusable history and an unknown outcome, so the caller needs the lock failure as a value to word it properly.

I am adding an out-parameter, `std::optional<std::filesystem::filesystem_error>& failure`, and a small helper, `lockOrFailure`. The helper catches the filesystem error, stores it, and returns null. On null, `holdTweaks` returns an empty hold at once, so the locks taken so far are released and no tweak is left half-held. I am not catching in every caller, because one helper keeps the try/catch in a single place. Only `fs::filesystem_error` is caught; other exceptions still propagate. Every caller of `holdTweaks` has to be updated to pass the optional and check it.

Tests should cover four things. First, a lock path that cannot be opened fills `failure` and yields an empty hold. Second, a failure on a later id releases the earlier locks. Third, the success case leaves `failure` unset. Fourth, the failure surfaces as a "nothing was changed" refusal.